Choosing a named pipe (or any other non-regular file such as a device) as a calendar photo makes the app hang, because the read blocks and waits for a writer. It should fail at once and show the same "cannot read file" message a folder gets, so the UI never freezes.

Today PhotoSource::decode counts the attempt, clears decoded_, and hands the path straight to a QImageReader. For a FIFO, opening it blocks until some writer shows up, so the decode, and whatever calls it, stalls with no way out. A folder already fails with "ファイルを読めません。", but it only fails because the open fails. A pipe opens and then waits. I could try a timeout or a non-blocking open, but the simplest fix is to refuse anything that isn't a regular file before opening it. I'll use the toolkit::isRegularFile helper from whole_file.h, which probably checks the file type without opening it.

When the check fails I still need to tell "missing" apart from "unreadable". QFileInfo::exists picks between "ファイルが見つかりません。" and "ファイルを読めません。". The decodes_ counter still goes up, as it does for other failures. The test fixture should make a FIFO with mkfifo and add a "a pipe" row to the fallback data. That row expects the unreadable message, returned promptly and not after a hang.